When the shell starts while the host has no device, the signal and pin name lists it takes stay stale once a device appears. After RefreshDevice the lists should come from the new device, and a later workbook reset should keep them. When the lists already belong to the current device, a reset should not ask the stimulus control for names again. A clock page reset should clear every group's choice but keep the lists whole.

The dialog keeps fDeviceName, but nothing records which device the name lists came from. RefreshDevice and ResetWorkbook therefore probably either keep lists taken without a device or take them again each time. I plan to add fListsDevice, holding the host's device name when the lists are taken ("" when there is none), and a HostDeviceName helper that returns "" without reporting an error. RefreshDevice then takes the lists again only when the host names a different device. ResetWorkbook keeps the lists it already has instead of asking again. I prefer this to taking the lists on every refresh because the test counts calls to GetStimNames, and the device's own pins must not be asked for twice. Comparing against fDeviceName alone would not tell lists taken without a device from the device's own.

The shell tests should pin down three things. A reset with the device's own lists makes no new getStimNames calls. After a device appears and RefreshDevice returns S_OK, slot 2 shows PORTC. After a following ResetWorkbook, the clock page's begin pin list holds exactly one item, RC0. The clock page needs its own check too. ResetPage must leave the pin and level boxes unselected and empty while keeping their item counts. It must also set the cycle mode back to "absolute time" and empty the cycles box, and do all of this the same way on a second reset.